In the System Log list, the separator rows are supposed to be drawn shorter or taller than ordinary rows, but today every row gets the same standard height, so the separators look like normal entries. Rows whose grid height differs from the default should show at that height. Because rows carry their heights when the list is sorted, the heights must stay correct after sorting and after any change of content.

Right now `RecordGridView::Sync` updates visibility, geometry and the model, and it reapplies column widths whenever `WidthRevision` changes. Nothing ever carries the grid's per-row heights over to the vertical header, so every section keeps `defaultSectionSize()`. I'll add a step that walks the data rows, starting at grid row 1 because row 0 is the header and so grid row N maps to view section N-1. For each row it reads `RowHeight`. A row at `RecordGrid::DefaultRowHeight` gets the header's standard size rather than a converted twip value, so ordinary rows match the view's own default. Any other height goes through `host_.ToPixelsY` and is clamped to at least 2 pixels so a separator never disappears. I only call `resizeSection` when the size actually differs, which keeps layout churn down.

To decide when to run this, I'll follow the same pattern as widths and key it on `ContentRevision`, stored in a new `heightsSeen_` member. Sorting and edits probably bump that revision, and the heights move with the rows. I also wait until `Redraw()` is true, so bulk updates made with redraw off don't resize the header over and over. A test should sort a list that has a separator row and check that the short section follows that row to its new position, and that default rows keep the standard size.